A forked child that inherits an open file can still write to it, change its size and sync it, and each of these touches the parent's bytes. The file's contract today leaves it to callers to keep writes away from the parent's data. Through an inherited file the child should not be able to change the parent's file at all, but it should still be able to read.

Right now OsFile already keeps an inherited handle from locking, unlocking or removing anything (a lock fails, an unlock succeeds without asking the system), which keeps the parent's locks safe. WriteAt, SetSize and Flush have no such check: they run the fault check and then go straight to the descriptor. A child can therefore overwrite, truncate or extend the parent's file. The header comment says reads and writes are the caller's to keep apart, but that only holds if every caller is careful. I plan to make WriteAt, SetSize and Flush fail with AccessDenied when Inherited() is true. The check goes after the handle and argument checks and before fault::Check, so an injected fault cannot stand in for the refusal. It costs only a memory read, the same as the existing Inherited check. Reads are still served.

In the inherited-file test, the opening comment changes from "short of writing" to "writing included". I am adding three cases. The first writes at 0 and at kFreeAt, expects -1 with LastError AccessDenied, and checks that the first byte still reads as kText[0]. The second sets the size to 3 and to 1000, expects AccessDenied both times, and checks that Size still equals kText's length. The third flushes and expects AccessDenied. The fault-injection kill test wrote through an inherited file_, so it has to close that file, open its own file in the child, and reopen file_ afterwards.